The worker-thread pass-lock tests each build a CWorkerThread::Client by hand. That means three hooks that always return true and a result hook that does nothing, and only the pass itself differs. The repeated boilerplate buries the part each test is about, and it invites slips when another such test is written. I want these tests to say only what their pass does. Tests of an endless run should read as "a run with this pass", and their behaviour should stay exactly as it is. The benchmark code nearby has the same start–sleep–stop repetition and should be tidied the same way.

In the WorkerPassLock tests, PassesWaitForTheInterfaceAndARunGivesWayToIt and ARunLetsAWaitingInterfaceInAfterTheFrameInHand both spell out a full Client. Its first three members are lambdas returning true, the fourth is the interesting pass lambda, and the fifth takes a Pass and does nothing. That gives a run that never stops on its own, so it ends only when the test calls Stop. The only real difference between the two is the pass body: one counts passes and checks for overlap with the interface thread, and the other holds the lock until InterfaceWaiting() is true. The shared scaffolding is noise.

I'll add a small free helper next to Name and FakeClient. It takes a std::function<Pass()> and returns a Client with the three always-true hooks and the empty result hook, with the pass moved in. I'm not reusing FakeClient here. It is built around passes that all return one kind and are counted, and these tests need custom bodies that touch test-local atomics and the worker itself. Bending it to fit would hide what they do. A plain function returning the aggregate keeps the member order in one place.

The edge cases are about captures and lifetimes. The pass lambdas capture by reference: locals, plus `worker` in the second test. That test declares `worker` before building the client, so the reference stays valid. Wrapping the lambda in std::function copies the closure, not what it refers to, so the behaviour is unchanged. I'll make the client const, since it is only handed to Start. Whether Start takes it by const reference or by value still needs a quick check, but both forms accept a const object. Pass::Snapped is still returned, so the loop keeps treating each pass as snapped.

The benchmark routine WorkerFigures in another file gets the same treatment. A local runFor lambda starts a CWorkerThread on the client's Hooks(), sleeps for a given duration, stops, and returns the elapsed seconds. The run-passes and idle-turns blocks use it with 500 ms. The played block uses it with 21 play intervals and ignores the return value. No test assertions change. The existing tests should still pass unchanged: passes advance, no overlap with the interface thread, and the interface gets in after each frame in hand. That confirms the helper builds exactly the client that was written out before.